The JACK MIDI flood benchmark opens its RtMidi client straight through libjack. Unlike the other JACK tests, its libjack error and info messages are not handled the test support's shared way. Bring it in line so benchmark output stays consistent and readable.

BM_MonitorFlood builds its peer by constructing an RtMidiOut on RtMidi::UNIX_JACK and opening a virtual port. RtMidi opens that JACK client itself, so the shared opening helper the other test clients now go through never sees it. libjack's error and info callbacks are process-wide state. JackPeer used to set them to empty functions in its constructor when quiet was asked for, and now handles that through the helper instead. A client RtMidi opens would otherwise report through whatever handler happens to be installed at the time. So the benchmark has to claim libjack's messages the same way before it creates the RtMidiOut, as the settings test does before its RtMidiIn probe.

The claim goes inside the existing try block, ahead of the RtMidiOut construction, so the current RtMidiError handling still covers the open. I will check what the helper does when no server runs. A quick check is to run the benchmark with and without a server and make sure the stray libjack lines are handled as in the other JACK tests.